Saving the vector list can still lose another copy's work. When two copies of the program end together, each reads the list file, merges in what the other saved, and writes its result. If the other copy replaces the file after this one has looked at it but before this one writes, the write silently overwrites the newer file, and the other copy's entries are gone. A save should replace the file only while it still holds what was merged with. If the file has changed in the meantime, the save should merge again, so that both copies' entries survive.

Today `SaveVectorFile` does everything in one pass. It reads the whole file with `ReadWholeFile`, and treats a read failure or a missing file as an empty list. If the file looks like UTF‑16, it gives up with a message. If the bytes differ from `g_loaded.bytes`, or the file was not loaded from disk, it parses them and calls `MergeWithOtherCopy`. It then rebuilds the text so that non‑entry lines keep their places, and hands it to `SaveFileSafely`. Nothing checks whether the file it writes over is still the one it read. Only the folder lock stands between the look and the write, and a program that does not take that lock can replace or rewrite the file in that gap.

The settings store and the enzyme database have the same look‑then‑write shape, and both are moving to `SaveMergedFile`. That helper takes a callback. It passes the file's current bytes, or null when there is no file, and expects back the text to write, or `std::nullopt` to leave the file alone. It writes only if the file still matches, and calls the callback again when it does not. I want the vector list on the same helper rather than a private re‑check here. That keeps one place that knows how to compare and retry, and it is tested there with replace, rewrite‑in‑place, remove and create cases. I move the text building into `ListText` so the callback stays short. `ListText` takes whatever disk text the current turn sees, or an empty string when there is no file.

The subtle part is that the callback can run more than once. `MergeWithOtherCopy` works out additions, removals and changes against `g_loaded`. If `g_loaded` kept the state from the original load, a second turn would re‑apply the first turn's differences against the wrong base. So, after each merge inside the callback, I set `g_loaded.userFile`, `g_loaded.bytes` and `g_loaded.entries` to what that turn merged with. A later turn then merges only what changed since. When the file is gone on a later turn, there is nothing to merge, and the list is written as this run holds it. The UTF‑16 refusal returns `std::nullopt`, and `SaveVectorFile` returns early when the helper reports nothing saved. Only a real write updates `g_loaded.bytes` and `format` to the written text.

The old code caught `CException` on read and let the write report the problem. How the helper reports an unreadable file, and what it does when the file changes at every turn, still need a look so the vector list behaves acceptably. The helper's own test says the content goes beside the file under its own name, but I should confirm the messages fit this caller. `ReadWholeFile` in the settings code gives way to `ReadFileBytes`, so I should check nothing else here still depends on the old reader.

A test for the vector list should have another writer replace the file between the look and the write, and check that the final file holds both sets of entries. It should check that no entry is counted twice across turns, and that non‑entry lines stay in place. It should also cover a file removed after the first look, which should be written out as this run's list.